Running `vantrel-viewer --help`, or giving it an unknown option, currently needs a working display. The command line is only read after the windowing toolkit has started, so on a headless machine, over SSH, or in a CI job the viewer fails before it can print its usage. Asking for help should work anywhere: it should print a short usage text to stdout and exit with status 0. A bad command line should print the error and the same usage to stderr and exit with the usage-error code. Neither case should ever try to open a display.

Today `CRecboxViewerApp::Run` first builds a `QApplication` from `argc_`/`argv_`, sets the organization and application names, and only then calls `ParseArguments(application)`. That function uses `QCommandLineParser::process`, which handles `--help` and unknown options by printing and ending the process itself. The trouble is the order. Constructing `QApplication` connects to the platform's display, so without one the process dies in toolkit start-up before the parser ever sees `--help`. Help and error reporting are tied to GUI initialisation they have no need for.

The fix is to read the arguments before any toolkit object exists. I build a `QStringList` from `argv` with `QString::fromLocal8Bit`, which works with no application instance, and call `parser.parse(words)` in place of `process`. `parse` reports failure by returning false and never exits on its own, so I decide the outcome myself. On failure I print `errorText()` plus a usage text to stderr and return `kUsageError`. If help was requested, I print the usage to stdout and return 0. I could have kept `addHelpOption` and let Qt generate the help text, but that generated text uses the application name and `showHelp` exits the process. A usage string written by hand, naming `--cards FILE` and `PATH...`, is predictable and lets `Run` keep control of the exit code. So `ParseArguments` returns `std::optional<ViewerArguments>` and writes the exit code through an out-parameter. `Run` returns early when it gets nothing back.

Because I declare the help option myself with names `h` and `help`, I have to register it with `addOption`; otherwise `isSet(help)` would not work. The descriptions on both options can be empty, since nothing prints Qt's generated help any more. Further down, `Run` now holds an optional, so I dereference it for `OpenVolumes(*arguments)` and for `paths`. The `QTimer::singleShot` lambda captures `arguments` by reference, and the optional is a local that outlives `window.exec()`, so `arguments->paths` is still valid when the timer fires. A side effect is that Qt's own options, such as `-platform` or `-style`, now go through my parser before `QApplication` removes them. They will probably be rejected as unknown options. That needs a look, and if they matter, I can switch the parser to accept unknown options or filter them out.

Another edge case is `-h` together with an invalid option. `parse` fails first, so the error path wins and the exit code is `kUsageError`. That seems reasonable. Exit code 2 for a missing volume description stays the same as before. The comment above `ParseArguments` should say plainly that it runs before the toolkit, so help needs no display.

Tests should run the binary with no display available, for example with `DISPLAY` unset or `QT_QPA_PLATFORM` pointing at something unavailable. With `--help`, they should check for exit 0, the usage on stdout, and nothing on stderr. With `-h`, the same result. With an unknown option such as `--bogus`, they should check for exit 2 and stderr containing both the "vantrel-viewer:" error line and the usage. With `--cards` and no value, they should also check for exit 2. A normal launch with a `--cards` file and a path should still open that path after the window appears.